A MIDI port chosen in the standalone host's settings is silently dropped to "off", and that is saved, whenever the port is not listed. That happens at start-up, when the preferences dialog opens, or when the port is picked after it went away. A user who unplugs a keyboard, or whose MIDI server restarts, loses the choice for good. The chosen port should stay the choice until the user changes it. It should open again once it returns, or once the MIDI server comes back. Audio devices should also be listed afresh when nothing is playing.

Today `SelectMidiPort` treats `MidiPorts::kUnknownName` as "the user wants nothing". It writes `kNoPort` into `mMidiInputDevice` or `mMidiOutputDevice`, calls `SaveSettings`, and returns true. The preferences model's `FillMidiList` does the same when the stored name is missing from the list. So a port that is only briefly absent erases the saved choice. The one case where turning an unknown name into "off" is right is when the name never named a port. That covers an empty string, and also the placeholder the settings file gives for a missing key, "no input" or "no output" by direction. I keep the conversion and save only for those, through a small `NamesNoPort` helper. Any other unknown name gets a message on stderr naming the port, falls through to the failure path like `kFailed`, and keeps the stored setting.

The choice must also come back without a restart. I add `RefreshMidiPorts`. It does nothing in no-io mode. It remakes the MIDI objects when they do not exist or `Lost()` reports the server ended. Then, for each direction whose stored name `Holds` does not match, it selects that name again, and finally it probes the lists afresh. `RefreshAudioDevices` re-probes audio devices only when no stream runs, because probing under a live stream is not wanted. The dialog calls these at Open, Apply and Ok. It lists a missing stored port as "(not found)" instead of saving "off".

Tests need to pin several things. A stored unplugged port stays selected and saved across Open and OK. Picking a port that vanished keeps the pick, prints its name, and does not save. If it returns before OK, OK opens it. After the server ends and restarts, the chosen ports open again at Open, Apply or Ok. The kept-file test now uses "no input" and "no output" to cover the path that still turns a name into "off".